The filter component's header no longer describes what the component does. It still tells users to set ZQ_FILTER_LANES=0 to get the channel-by-channel path, but the filtering path should no longer be chosen from outside the process. It promises that both paths match bit for bit, which overstates things when NaNs appear. Its account of an impossible switch value and of failed work-buffer allocation in configure probably no longer matches the behaviour either. Hosts read this header as the contract, so it needs to state exactly what they can rely on.

The header comment is the component's contract, and four parts of it are now out of step. First, the multichannel paragraph names ZQ_FILTER_LANES=0 as the way to reach the literal path. That environment variable is being dropped: the lanes code takes the fastest path the processor runs, and only an internal entry point for tests and benchmarks picks another. So I describe that path as "the literal path" with no switch, and I make the same wording change in the comment in filter_in_place.

Second, "bit for bit" holds for every number, infinities and signed zeros included, but not for NaN payload and sign bits. Those come from the processor and can differ between lanes and literal. I narrow the promise to this: a sample is NaN on one path exactly when it is NaN on the other. The lanes test with a NaN and an infinity in the input pins down the same rule, comparing only NaN-ness where the literal result is NaN.

Third, the impossible-mode paragraph says the component designs nothing and passes frames through until the next possible mode. The wanted behaviour is different. There is still no new design, but histories and filters restart with the last design made, run as one section, and frames pass through only when no design was ever made. The comment on designed changes to match, since it is now false only until a first design exists. Fourth, the text says an allocation failure leaves the old filtering in place. It should instead say that configure returns -1 after its printed lines and leaves state 0. The getter case keeps the old promise.

I still need to check that the implementation really behaves this way. Component tests should cover three cases: a bad switch after a valid configure, a bad switch with no earlier design, and a reconfigure after a buffer failure.